A port holds the caller's surface pointer. A caller cannot detach a tile while its camera keeps playing and then be sure that a later Play won't bring back the stale pointer. Callers also have no way to show only part of the frame or scale the output. Ports should keep their own copy of the surface. They should also let a caller pick a source rectangle and an output size, and reset these to the whole frame.

Right now Port keeps a raw VDL_Surface* in both m_surface and Request::surface, and Play and SetSurface take mutable pointers. The engine gets whatever pointer was last handed in, so the lifetime of the caller's struct leaks into the port thread. I'll store VDL_Surface by value in both places, with an empty struct meaning no surface. SetSurface will take a const pointer, reject a surface whose present is null, and copy it. GetFrameInfo then tests m_surface.present instead of the pointer.

For cropping and scaling I'll add a SurfaceView member, plus an m_viewSerial counter. The counter lets the engine notice a changed view without comparing fields. SetSurfaceView writes these under the mutex and wakes the thread. It takes width, height, outWidth and outHeight all zero as a reset to the whole frame. Otherwise it wants non-negative x and y and positive sizes, with the output edges capped. Once the file is open, the rectangle must also fit inside the frame; I'll do that sum in int64 so it can't overflow. Run hands the engine an output bundle of surface, view and serial in place of the bare pointer, and the C API gains an entry for the view. Tests should pin down two things. A detached surface stays detached across pause and resume. Empty rectangles or empty output sizes become the all-zero reset call.